Locking and unlocking the program-mode controls are two mirror-image routines that each list every field and button by hand, so a control added to one can easily be forgotten in the other. Each control's enabled state should be decided in one place, with no visible behaviour change.

Right now lockProgramControls clears controlsUnlocked, disables the program-mode fields and Clear, Read, Write and Active, and enables Program. unlockProgramControls does the reverse, except that Read and Active stay disabled while writeRunning(state) is true, so a write is not cut off. Because the two lists are written out separately, they can drift apart. I am replacing both with one function that takes a locked flag and derives each control from it. I prefer this to keeping two thin wrappers: it leaves one declaration, and each caller says which way it goes.

The subtle case is the write guard. Read and Active become "not locked and no write running". When locking, that is false whatever writeRunning says, which matches the old lock. The new comment there records why the guard exists. The callers to update are onResetNotice (lock), onProgramConfirmation (unlock), activeCommand (lock, which still disables Program afterwards) and the header declaration. Tests should check that locking gives the same state as before, including while a write is running. They should also check that unlocking during a write keeps Read and Active off while Clear and Write come on, that Program flips each way, and that controlsUnlocked follows the flag.